When a profile's history is long enough that its oldest watches are let go, the history screen says "This profile keeps your newest N watches…" with N as a bare number such as 139339. Large counts are hard to read at a glance. The count should show thousands separators, like 139,339.

At present the history screen formats `*catalogue.history_kept` straight into the "history_kept" notice, so fmt prints plain digits. Fixing this only needs a small local helper in the anonymous namespace. It turns the count into a string and inserts a comma every three digits from the right, for as long as more than three digits remain to the left. Any value of three digits or fewer comes out unchanged. I am choosing a fixed comma over locale-aware formatting because the rest of the screen text is fixed English, and a locale could change output between machines and tests.

The existing frame-cycle test builds its expected text from the raw history size. It stays correct only while that size is below 1000, so I'll add an assertion there to pin that assumption. A test with a planted long history should probably check the separated form. The helper for planting histories now writes within the size limit, which lets such a test load it.